When foreign HTML is inserted into the middle of a paragraph, it splits that block. The spaces left at the new edges of the two halves do not survive undo and redo. They come back changed instead of as the insert left them. Inserting foreign HTML should leave edge blanks that undo and redo restore exactly.

Right now CXHTML::InsertForeignHTML trims a copy of the markup and calls InsertHTMLCode. It then runs CheckDocument on the root and redraws. When the insertion lands inside a text run, the block is split. The first half ends with the blank that came before the caret, and the second half starts with the blank that came after. Ordinary spaces at a block edge probably get collapsed or read differently when the state is re-read. So undo and redo give back a different value from the one the paste produced.

I want to turn those edge blanks into no-break spaces so they read back as they stand. I will use the shared helpers in the insert support code, which OnPaste's own-markup path also uses. Before inserting, I record the caret's block ID with CaretBlockId; it is 0 when the caret is not in a text run. After inserting, HoldSplitBlanks holds the edge blanks of that block and of the block where the caret now sits. It skips IDs of 0 and blocks that have left the tree. I keep this before CheckDocument. A test should split a paragraph around spaces with foreign HTML, then undo and redo, and check that both edge blanks are unchanged.